The pitch-analysis code, meaning ExcerptPitch, TrackPitch, PitchBand and PitchTrack, sits in the synth layer, yet it serves voice-generation work: speaker analysis, diphone benches and pitch checks on rendered speech. It should live with the voice-generation library, under that namespace. All callers, including tests, should keep building and behave exactly as before.

Today the autocorrelation pitch code lives in synth/pitch_analysis and in namespace cadencio::synth. Its users are mostly voicegen tools: SpeakerAnalysis keeps a synth::PitchBand, and the bench and fall-counting tool call synth::ExcerptPitch and synth::TrackPitch. I am moving the source and header to lib/pitch_analysis and renaming the namespace to cadencio::voicegen. The implementation still needs kVoiceRate and PitchMark from synth, so a couple of using-declarations inside the anonymous namespace are enough. That way the hop and window constants and PlacePitchMarks' return type stay as they are, and I don't have to qualify every use.

I could leave a forwarding header in synth, but then there would be two names for the same code, so I'll update every caller instead. This test file sits in cadencio::synth and uses ExcerptPitch unqualified, so it now needs the include from lib and a voicegen:: prefix. BuiltinVoiceTest needs the same. The build files probably need a look too, so that the synth tests link against the lib target. The tests themselves pin the behaviour: the probed pitches must stay within half a semitone of the points, and natural pitch stays near 200 Hz.